When the target database refuses a row, the run's error message can name a column that the refusal is not really about. This happens when a trigger on the table writes into another table that refuses the row. It also happens when a unique index on an expression of the table is broken. The message can then read as if a column of the table being written were at fault. It should keep the server's own words whole and name the table and row. It should add a column only when the server truly names one of that table. Otherwise users chase the wrong column.

The live refusal tests already check that a refused row's message ends with what the run adds to the server's text. That means the table, the row, and a column line where the server names a column. What they do not cover is a refusal whose named thing is not a column of the table the run writes. A trigger on tag that inserts a null into other makes PostgreSQL say "null value in column "x" of relation "other"", and MariaDB says just "Column 'x' cannot be null". A unique index on lower(tag) makes PostgreSQL quote the expression as the key. In each case, simply reading a quoted name out of the text and reporting it as a column of tag would mislead.

The parsing side now reports which table the server says holds the named columns. It also reads a column only from the message line, so a quoted value in the failing row cannot be taken for a column. The unit tests for refusedColumnsOf cover those readings against fixed server texts. I still want one test that runs against real servers. That is the only way to be sure the actual wording of current PostgreSQL and MariaDB versions reaches the message the user sees the way I expect.

So I add a data-driven live test beside the one that checks a column is named only where the server names one. It uses the same scaffolding. A LiveSchema named refuse88 runs the setup statements with %1 as the schema. A fixture table tag has id as Integer and tag as Character(20), and one rule row writes the constant "abc". It connects through gADOConnection with gDataAccess "A" and gTargetDBMS set as the neighbouring tests do. A headless window with no text file runs it. KESTROVA_REQUIRE_SERVER skips a row when that server is not available. The run must fail with exactly one run error.

The assertion has three parts. The error must contain the server's words as given, so nothing is trimmed or rewritten. It must end with the expected tail. It must not contain "\rColumn: " anywhere. For the trigger rows and the PostgreSQL expression index, the tail is the table and row followed by a sentence. The sentence says the target database, or a trigger it ran, refused the row, and that what its text names is not a column of table tag. The trigger case on MariaDB is the subtle one. The server names no table at all, so x has to be judged by whether tag has such a column, and it does not.

MariaDB cannot index an expression, so the nearest case is a persistent unique generated column, low, computed from tag, with a row 'ABC' already present. Its refusal is "Duplicate entry 'abc' for key 'low'". That names a key, not a column, so I expect only the table and row after the server's text, with no column line and no explanatory sentence. For that row, the expected text is a separate literal rather than the shared one.

A refusal that names another table by a different route is a foreign key to a missing parent. PostgreSQL names the child table there, so it should still count as a column of tag. The unit tests pin that down, along with PostgreSQL before 14, which omits "of relation". In the live test I keep to the two shapes that real servers produce today: another table written by a trigger, and a unique key that is not a plain column of tag.